The control-line tests and the instrument tests repeat themselves. Several refused lines check the same reason a second time in a slightly different spelling, and ISP-mode silence has its own test in the dump tests as well as a check in the link tests. I want each behaviour pinned once, so the suites read clearly and stay cheap to maintain.

In the control-line file, the good-lines test sets every knob and turns each one off. It then sets them all again just to check "clear-faults". I will drop that round trip from this test, but first I need to confirm that "clear-faults" is still covered somewhere, probably next to the other command tests. The bad-lines table has near-duplicates. "POWER-CYCLE" fails for the same "unknown command" reason as "reboot". "fault no-answer on off" gives the same "needs on or off" as "fault no-answer yes". "fault short-reads 4 next" gives a "needs a byte count" reason, which I judge to be the same check as "fault short-reads 256". I keep one row per distinct reason. I also keep the "next 0" row and the "after 2" row, because they reach different checks.

For ISP, I fold the RAM-write and clear-RAM probe into InstrumentLink's IspModeIsSilentUntilPowerCycle. There it checks that nothing is echoed, that internalNvm()[200] is not 9, and that iram() is unchanged. Then I delete the separate InstrumentIsp test and remove "ISP silence" from that file's header comment. That dropped test also checked the power-cycle frame-log text and sent all 256 byte values, so I should confirm that the text is pinned elsewhere.